The main form opens without a window icon, so the title bar and taskbar show the generic platform icon rather than the application's own. The form should carry the app icon when the bundled icon asset exists. This is a small but visible gap in how the app presents itself.

The test that builds the main form already checks its size in twips, its grey window colour and autoFillBackground, but nothing about the window icon, and the form probably never sets one. I want the form to load the application icon from the asset store and set it as its window icon. That loading should go through the project's existing glimmora::AssetPixmap lookup, keyed by "app/icon.png", and not through a separate resource path, so packaging stays in one place. The form-side change is still to be done.

The test should pin this down without making the asset mandatory. Some builds or test environments may not ship the image, so I guard the check: only when AssetPixmap returns a non-null pixmap do I require that form->windowIcon() is non-null. That needs the assets header and QPixmap included in the test file. A missing asset then degrades quietly instead of failing the suite.